Minimizing the application leaves its shown forms in their normal state, and restoring it does not bring them back consistently. Application->Minimize() should take every visible form to wsMinimized and set Minimized(). Application->Restore() should return them to wsNormal and clear the flag, matching the desktop toolkit behaviour users expect.

Application-level Minimize and Restore probably only touch the application's own hidden or main window, or just flip an internal flag. That would leave a form that has been Show()n with a WindowState() that stays wsNormal. The fix belongs in the application object: on Minimize, walk the forms that are currently showing and set each to wsMinimized. Remembering which ones were taken down lets Restore bring back only those, not forms the user had minimized on their own or that were hidden. Minimized() must then reflect the application state. Setting each form's WindowState directly is better than having every form listen for a separate broadcast, because the property setter already does the platform work. Forms created or shown while the application is minimized need a look too.

The test should pin down the round trip for a single shown dialog. After Minimize and pumping the message loop, Minimized() should be true and the form should report wsMinimized. After Restore, Minimized() should be false and the form should report wsNormal. The test hides the form afterwards so later tests start clean.